Saving the palette list loses the file's permissions. If a user restricts the list to 0600, the next save replaces it with a freshly created file whose mode comes from the default creation mode and umask. Other saves in the project already keep the old file's permissions when they replace it. The palette list should behave the same way: keep its mode across saves, still never leave a half-written list, and leave no stray temporary files behind.

Right now `replaceFile` creates any missing parent directories, then opens `path + ".tmp" + pid` with mode 0666 and writes the bytes in an EINTR-retrying loop (`writeAll`). It fsyncs, closes and renames the temporary file over the path, and removes the temporary file if anything fails. That protects against torn writes. But the rename puts a brand-new inode in place, so whatever mode the user set on the old file is gone. There is a shared helper, `writeFileAtomically` in `qd/core/atomic_file.h`, which the other saves use and which already carries the old file's permissions across. I won't add chmod logic to this local copy. I'll keep the directory creation here and pass the bytes to that helper. That lets me drop `writeAll`, the pid-based temp name and the `fcntl.h`, `unistd.h` and `cerrno` includes. The helper probably also handles a path that is a symlink the way the other saves do, but I should check that rather than assume it.

One side effect is that temporary files will follow the helper's naming (`stem.part-…`) instead of `.tmp<pid>`. So the test helper `leftovers` no longer needs its special palette pattern and can look only for the shared prefix. In the test I'll create a palette list through `PMCreate`/`PMAddPal`/`PMDestroy`, chmod it to 0600 after the first pass, and save again. Then I'll assert that the mode is still 0600 and that no temporary files are left in the directory.